When the desktop program gets SIGTERM or Ctrl-C while it is still starting up, the signal is not handled the usual way and the window's orderly close is skipped. Signals that arrive during start-up should be held until the window exists and then close it normally. A window closed before its project has loaded must not overwrite the saved map with an empty one.

Right now main builds vt::Desktop first and only afterwards calls vt::catch_termination() and connects on_termination to close desktop.window. Anything that happens in the Desktop constructor, such as installing the manual or setting up the window, runs before termination is caught. A SIGTERM in that window probably kills the process outright, so the project and settings are not saved. I want catch_termination() called before Desktop is built, with its result kept in a local. The on_termination hookup still has to wait until desktop exists, because the lambda needs desktop.window. That means a signal caught early waits until the window can be closed.

A close this early can reach MainWindow::shut_down before CMD_LOAD has run, and write_project would then write an empty map over the user's file. So MainWindow gets a project_loaded_ flag, set when CMD_LOAD runs, and the write_project call and the ask on failure are skipped until that flag is set. Settings are still written either way. The test should place a default.map, send SIGTERM as soon as the manual appears instead of sleeping, and check that the map still holds its single "Home" link.